Our dialog tests record each dialog the modal runner shows as a raw pointer. The dialogs are usually gone once they close, so a test cannot safely check afterwards which dialog ran, what its title was or what it belonged to. Tests should be able to assert these details after the fact, and work with files in isolation.

Right now the fixture's modal-runner hook pushes &d into a vector of QDialog pointers, then defers to onDialog or returns Rejected. Most dialogs are probably locals in the code under test, so once the call returns, every stored pointer likely dangles. Asking for its title or class afterwards is undefined behaviour. Checking it inside onDialog works, but it spreads assertions across callbacks. I'd rather copy what matters at the moment the dialog runs: its windowTitle as a std::string, its metaObject()->className(), and parentWidget(). The parent stays a pointer because tests only compare it with known live widgets and never dereference it. A small struct keeps the order of the runs and reads clearly in assertions.

The header already uses std::function for onDialog, so I include <functional> explicitly rather than relying on transitive includes. I also add a testutil::TempDir member from TestUtil.h, so tests that save or open documents get a scratch directory that cleans itself up. Existing tests that read dialogs[i] as a pointer will need updating to the new fields. Tests should assert on the title and class sequence and on the expected parent.